The payment export's identifier reports are now written against the full report engine, and our cut-down engine rejects what they use. A memo can reference a user data set whose values the screen supplies, such as the guide's reference and due date, and our engine fails on those with an unknown data set. Bare names that no variable holds come out null instead of asking the owner. The literals True and False are not understood, and scripts have no page, column or line position to read. The engine should accept all of these so those reports expand correctly.

Today the engine knows only real data sets registered through AddDataSet, plus the Variables map. Campo throws EReportError with "Conjunto de dados desconhecido" for any set name it does not hold. A bracketed name with no dot returns the variable if there is one, and null otherwise. There is no hook that lets the owner answer a value, and there is no page state. I am adding a value callback, OnGetValue, which gets the name and a Variant to fill in. I am also adding a registry of user data sets that are answered through that callback and never through a TClientDataSet.

I am keeping user sets in their own map rather than putting null pointers in datasets_. That way Campo can check userDatasets_ first and still throw for names that really are unknown. ClearDataSets has to empty both maps. A value the handler leaves untouched stays null, which matches how a missing variable behaves now. A variable always wins over the callback. For user sets the callback receives only the field name, not the set, so two user sets with the same field names would collide. The screen's handler only knows EDREFERENCIA, DTVENCIMENTO and EDQUOTA, so that is acceptable for now.

True and False are matched with SameText and checked before the variable lookup, so a variable with either name is shadowed. PageNo, CurColumn and CurLine start at 1. NewPage resets the column and line, NewColumn only advances the column, and PrepareReport resets all three before the before-print script runs. Tests should cover these cases:
- a user-set field goes through the handler;
- a missing handler yields null;
- an unknown set still throws;
- a bare unknown name asks the handler;
- True/False parse in any case;
- the counters reset on PrepareReport.